The source formatting is inconsistent across files. Closing-namespace comments use different spacing, short constructors sprawl over several lines with empty braces, and trivial switch cases take two lines each. Files should follow one uniform style so that later diffs carry only real changes and the code reads the same everywhere.

This file is part of a wider formatting pass, and nothing in it changes behaviour. The TSMFImport constructor spreads an initializer list and empty braces over four lines, where one line with an empty `{ }` body fits within the column limit. The anonymous namespace closes with a single space before its comment, where the formatter puts three spaces before closing-namespace comments in every file. In OnText, the `default: break;` case spans two lines, while the other files move to single-line short cases. I am applying the style the formatter produces rather than hand-picking per file, so the next automatic run leaves these lines alone.

The edge cases are purely lexical. MulDivRounded and the switch logic in OnText stay as they are. The sibling files need the same treatment, and there are probably more beyond the ones I am touching. No new test is needed. The existing import tests should still pass unchanged, which confirms the behaviour did not move.